When a folder is scanned for matching files, the files come back in whatever order the file system hands out directory entries. That order changes between machines and file systems, so lists built from a folder are unpredictable and results are hard to reproduce. Files should be reported in a stable, name-based order: case-insensitive first, with a case-sensitive tie-break, so that names differing only in case still have a fixed order.

Right now scanFolder walks the directory with readdir, skips non-regular entries, stats each one, works out whether it is a link, and calls found for each match at once. That means the caller's order is simply readdir order, which the file system decides and nothing promises. The fix is to buffer each name with its attributes in a vector of pairs, sort it, and only then call found for each entry. I sort here, where the enumeration happens, and not in each caller. That way every consumer, including the tree walk that appends files folder by folder, gets the same order for free. The existing callback shape stays as it is.

For the ordering I want a comparison that is case-insensitive first, then falls back to plain QString less-than when two names compare equal ignoring case. That keeps names like "A.vsdx" and "a.vsdx" in a fixed order instead of leaving it to the sort, since std::sort is not stable. I'll expose it as ListedBefore, plus SortAsListed for QStringLists, so other code that merges or re-sorts names can match the scan order. A test should create files out of order with mixed case and check that they are reported case-insensitively sorted, with the case-only tie broken the same way each time.